Closing a raster image layer should let go of the decoded image it holds. Today nothing confirms that Close releases the bitmap in the layer's image cache. If it does not, a closed layer keeps the whole image in memory. The wanted outcome is that a closed raster layer no longer holds a bitmap.

The factory test walks each image kind, creates a layer, checks its category and display class, and checks that Open succeeds only where it should. MrSid, for example, does not open yet. Nothing then checks what Close does to the image. The cached bitmap is the expensive part of a raster layer. I want Close to drop it through the image cache, so the layer object can stay in a list without holding pixels, rather than relying on the layer's destruction to free them. I still need to look at whether CRasterLayer::Close clears the cache or only resets file state.

The test belongs inside the existing loop. For kinds that fail to open there is no bitmap to check, so they skip ahead. For the rest, I cast to CRasterLayer and assert the cast works. I check that GetImageCache().GetBitmap() is non-null after Open, so the later null means something. Then I call Close and expect null.